The list-report builder only lays out columns on a report's own column header and detail band. That means a report that needs the same kind of column layout elsewhere has to repeat it by hand. One example is a sub-list printed for each row of a master dataset. Columns are also either amounts, which are right-aligned with the money mask, or plain left-aligned text. A right-aligned non-amount, such as a number or a date with its own display mask, cannot be declared. Column laying-out should be reusable on any pair of bands, and columns should be able to carry these options.

Today BouwLijstRapport sets up the page header and the band heights, and then loops over the LijstKolom entries. For each entry it adds a bold caption to r.columnHeader. It then adds either an empty ReportLabel, for flag columns, or a ReportField to r.detail. If there are flag columns and a source exists, it hooks r.detail.beforePrint so that each flag label gets JaNee of the source value. Everything is tied to r, which is why the column logic can't serve a second band pair, such as a detail list under each master row.

I'll lift the loop into a free function that takes a base font, a header band, a line band, the columns and an optional source. BouwLijstRapport then calls it with r.font, r.columnHeader, r.detail and bron, so its output stays identical. I prefer a free function over adding band parameters to BouwLijstRapport, because the caller of a sub-list doesn't want the page header or the band heights. The captions use VetLettertype of the passed font rather than r.font. A nested band can therefore follow whatever font its owner uses.

In LijstKolom I add two defaulted members. The first is rechts, which right-aligns a column that is not an amount. The second is masker, a display mask used when the column is not bedrag. Amounts keep Geld. The defaults keep existing aggregate initialisers valid. A null masker has to come out as the same empty mask as before. QString::fromLatin1(nullptr) gives a null QString, which probably matches the old QString(), but the field's handling of empty masks is worth a quick check. The beforePrint hook now sits on the band that was passed in. Note that it replaces any beforePrint a caller set earlier.

Tests should check three things. BouwLijstRapport must still produce the same labels, fields and alignments. A rechts column must be right-aligned in both its caption and its field. A masked column must carry its mask.